The hostile-source benchmark times each whole build by wall-clock time and keeps the fastest of several runs. On a shared machine that time rises and falls with whatever else is running. It also includes the kernel's work of mapping fresh memory. As a result the per-MB ratios against the Bible and the 4 MB / 1 MB ratios move between runs for reasons that have nothing to do with the compiler. That makes the stated aims hard to check reliably. I want the benchmark to measure something steadier that reflects the build's own work across all its threads. The Markdown section it prints should say plainly what is being measured.

Today BuildSeconds writes the source to a file and then runs `runs` whole builds: CompileModule and WriteModule in a scope, so the module is also torn down inside the timed region. Each build is timed with std::chrono::steady_clock, and the minimum is kept. That is wall time. It counts any time the process sits descheduled while other jobs run. It also counts system time spent on page faults as the compiler touches newly allocated memory, and that depends on allocator and kernel state more than on our algorithms. The ratios in the report, per MB against the Bible's and 4 MB against 1 MB, inherit this noise. The noise matters most when a hostile shape sits near its limit.

I'll switch to getrusage(RUSAGE_SELF) and take ru_utime, converting seconds plus microseconds to a double. Subtracting the value before a build from the value after gives the user-mode processor time of the process across all its threads. Whether builds are multithreaded still needs a look. If they are, this measure sums the threads' time rather than showing elapsed time. That suits comparing shapes by work done, but it is not what a user waits for, and the report text has to say so. I considered CLOCK_PROCESS_CPUTIME_ID. It would fold system time back in, and leaving out the kernel's memory mapping is part of the point. RUSAGE_THREAD would miss worker threads. Keeping the least of the runs still makes sense, because interference only ever adds time.

One edge case is that ru_utime has microsecond resolution and is accounted per tick on some kernels. Very small builds could therefore read coarsely, but builds of 1 MB and up should be far above that. The Bible's per-MB figure comes from the same function, so both sides of each ratio use the same measure and the aims keep their meaning. Tighter numbers may also come from compiler work such as the close-tag search in link resolution, but that is separate from this measurement.

Beyond the function itself, I'll add the sys/resource.h include and drop chrono along with the Clock alias. The header comment will explain the choice. The Markdown heading will read "user-mode processor seconds of all threads, least of N", and the table columns become "1 MB CPU s" and "4 MB CPU s". Otherwise anyone comparing with older sections of BENCHMARKS.md would mix wall and CPU seconds. For a check, repeated runs on a busy machine should show noticeably less spread in the per-shape ratios than before, and the printed section should name the new unit.